The language menu loads each language's flag BMP through Qt's image reader. Even when the format is fixed, that reader first reads the list of image plug-ins. Flag icons should load without that overhead, and a missing or unreadable flag should still give an empty icon.

Today LanguageMenu::fillList checks that each flag file exists, then calls ReadImageFile(flag, "bmp"). ReadImageFile goes through QImageReader. The header note says it avoids asking plug-ins, but Qt still reads the plug-in list before it decodes anything. Flags are plain BMPs, and the program already has its own decoder in iconfile: ReadWholeFile and DecodeBmp. So I can read the bytes through FsPath(path), decode them, and convert the core image with ToQImage, with no Qt reader involved. I'm adding a separate ReadBmpFile rather than special-casing "bmp" inside ReadImageFile, so that callers that want Qt's reader keep the same behaviour.

If the read fails or the decode fails, the function returns a null QImage. The menu then turns that into an empty icon, just as a failed read did before. The header comment calls the result opaque, which is probably how ToQImage builds it; I still need to check that. A test should cover a valid BMP decoding to the right size, plus a truncated file and a missing path both giving a null image.